The extended filter page shows at most sixteen condition rows. A filter with more conditions, such as a saved one or the same-tags filter of a set with many tags, is only partly visible. The extra conditions are kept, but the user cannot see or edit them. Every condition should get its own row, and the "+" buttons should still stop adding new conditions at the existing limit.

Today show_filter_rows caps the visible rows at std::min(count, shown_condition_rows), so conditions past the sixteenth stay in f.condis without any row. The same constant does two jobs: it caps what is displayed, and it gates the add buttons and insert_condition. A filter built elsewhere can exceed that cap, which is why the two jobs need to be split. I'll rename the constant to addable_condition_rows and give it a comment saying it only limits what the "+" buttons add. show_filter_rows will show every condition, creating rows through add_row as needed. The add buttons enable only while count < addable_condition_rows. insert_condition keeps refusing at or above that number. Dropping the limit entirely would let users grow filters without bound, so I keep it for additions only.

The page probably needs to scroll for long filters, and that layout still needs a look. The existing test should change: twenty conditions show twenty rows, and no refresh is emitted. The last row's input text must come through, and that row's add button must be disabled.